Listing a large collection of tagged files is slower than it needs to be. Reading an ID3v1 text field is on the hot path, because every file listed has several fields read. Make those field reads cheaper while returning exactly the same text as now.

Today ReadText takes an iterator into m_bytes at the offset. It uses std::find to look for a zero byte within the field's width, then walks back over trailing C-space characters and builds the string from the iterator range. The result is right, but the work is generic and element by element. The comment I plan to add says a listing reads five fields per file, so this cost adds up. I want to use memchr on the raw data for the terminator, trim by size, and then construct a string of that size and memcpy the bytes into it. I am not changing the trimming rules.

Edge cases: a field with no zero byte uses the full width. A field that starts with zero, or holds only spaces, gives an empty string. The memcpy has to handle size 0. I need <cstring> included. A test should check that a padded field, a zero-terminated field, a field filling its whole width, and an all-blank field give the same text as before.